The player needs a progress slider that follows the movie while it plays. Today the window-wrapper header has no way to work a trackbar control: there is nothing to set its range to the movie's frames, move its thumb, or read back where it is.

The header in namespace win already wraps controls as small value classes. Each holds an HWND and sends messages to it, like the class just above whose private window_ member ends before the closing namespace brace. The view's tick will want to range a slider to the movie's total frames and set its position to the current frame. The driver test checks TBM_GETPOS and TBM_GETRANGEMAX == 48 on the slider. So I want a Trackbar in the same style: a default constructor, an explicit constructor from an HWND, and Window(). It should also have range and position setters and getters built on TBM_ messages, so callers do not scatter SendMessageA calls.

For SetRange I send TBM_SETRANGEMIN with redraw FALSE and then TBM_SETRANGEMAX with the caller's redraw flag. That way the control repaints at most once, on the second message. I use separate min and max messages rather than TBM_SETRANGE because that message packs both values into 16-bit words. The getters cast the LRESULT to int. The callers probably need commctrl.h for the TBM_ constants, which still needs a look. A test should pin the range max and a position above zero while the movie plays.